The picture of the run cannot be explored. You cannot zoom with the mouse wheel or from the Optionen menu, drag or Ctrl+arrow to move the view, or show the bodies' dots and names over the picture. Looking closely at orbits should not need the section dialog.

Today the main window builds its menus in the constructor, then turns the timer off, and the picture widget only shows the drawn image. Section changes go through AusschnittSetzen, the same path the dialog uses. I want the wheel, drags, Ctrl+arrows and the zoom menu items to build a new section from the current one and pass it through that same path. The wiring goes in a separate setup, called from the constructor right after MenuesAnlegen. A new section that equals the current one is skipped, so nothing is redrawn when a change stops at a limit.

The dots and names are drawn over the image, not into it, so they go stale whenever the bodies move or the picture is replaced. I call KoerperGeaendert after every such point. In this file those points are the end of menTabelle_Click and the end of DokumentFolgen. The latter covers loaded documents too, after NachDemLaden. The step, replay and clear handlers need the same call. A test should check that a zoom at the limit does not redraw, and that the dots follow a loaded document.